The page bridge still settles calls by having the host run a script, window.__heronSettle(...), for every answer. That costs the page a script compile per call, and the reply and message ways already avoid it. Drop the script way of settling so that every caller uses one of the other two, and keep the call semantics unchanged.

Right now script() takes a settleBy with three cases. The script case defines a non-writable window.__heronSettle via Object.defineProperty, and answer() runs the call through run() and wraps the outcome with settle() into "window.__heronSettle(id,ok,value)" text for the host to evaluate. Reply and message settle from data on the channel, with no per-call compile. The script path only adds overhead and a global, so I'm removing the enum value, the switch case, settle() and answer(). run() stays because reply() and message() still share it, including the early refusal for text over kMessageLimit.

The header defaults skipIf to "" and how to settleBy::script. With script gone I'll make both parameters required instead of picking a new default, so every caller says how it settles. I still need to look at each host that calls script() or answer() and move it to reply or message. The tests should switch to message() and pin the same cases as before: success, failure with escaped text, an unknown name, a non-string name, foreign or missing nonce, non-integer id, and non-JSON. They should also check that args are always an array, and that a script with no skipIf begins straight with the channel setup.